The kiosk decides whether a "ZVR:" print link may reach the desktop, but today it only learns the link's text from the page. It cannot tell a clerk's real click from a click the page's own script fires, or from a link inside a frame. We want each case reported separately, so that a clerk's click in the main frame always prints and every other kind of link is held to stricter rules.

Right now PrintLinkBridge holds a receiver that takes only the text, and abrir passes that text straight on. The page's link watcher calls it, so KioskPage cannot tell how the link was followed. The new policy needs that: a clerk's click on a main-frame link prints at once, while anything else prints only while the main frame shows the application. I am giving the receiver a second argument, a Source enum with three values. I am not adding a separate callback for each case, because KioskPage's handOver can then switch on one value. abrir gains a byUser flag from the script, true for a person's click or key and false for the page's own click(). It maps to ClerksClick or PagesScript.

Frames get their own invokable, desdeMarco, which always reports OtherFrame whatever the frame claims about the user. I am not adding a flag there. The receiver type becomes a Receiver alias so the header and constructor stay in step. KioskPage and the injected watcher script both need updating to the new signatures. A test should check that each entry point delivers the expected Source, and that abrir with false never yields ClerksClick.